Command bodies reach the application state, screen, tray, clipboard and notifier by pulling them out of the shell's type-keyed state store. The state is null until setup registers it, and tests have to register each fake by hand. Commands should instead receive their collaborators explicitly and always have them.

Right now the header's CommandContext holds a shared_ptr<AppState> that is null until the setup step registers it. run_body fills that pointer from app.state().try_get<AppState>(). Every body therefore has to cope with a missing state. Other collaborators, like the tray in build_tray, are probably looked up the same way, with a failure path when they are absent. Tests register fakes by hand through app.state().manage(...). I will replace the pointer with a const reference to one services bundle. dispatch_command and dispatch_with take that bundle, and run_body builds the context from it. Keeping the store and only making the lookup stricter would still leave bodies guessing at types at runtime, so I am not doing that.

The task lambda in dispatch_with now captures services by reference, so the bundle must outlive every spawned task. It is probably owned for the whole run. Callers of dispatch, setup_app, the tray handlers and register_saved_hotkeys all need the bundle threaded through. Shared fakes in a test-services support header replace the hand-registered ones. A test should pin down that setup_app requests screen access exactly once, logs the answer, and leaves the state with no capture active.